A request body made of several parts is read one part at a time. A small upload's form framing and its file therefore go out in several small sends instead of one. A single read should fill the caller's buffer across part boundaries. It should return fewer bytes only at the end of the body.

Today read() works on the current part only. It first skips past parts whose offset has reached their size, closing any open file, and then copies at most what that one part still holds. A multipart upload is a leading bytes part, then the file, then the trailing framing. Even when all of it would fit in the buffer, it takes a read per part, and probably a send per read. I am keeping the existing per-part logic as it is and renaming it readPart(). A new read() loops over readPart() until the buffer is full, a call returns 0 at the end of the body, or a call returns -1, which is passed straight through with error() already set. Looping in the caller is simpler than rewriting the per-part code to cross boundaries.

The header comment for read() needs to say that it fills the buffer as far as the remaining parts allow. One thing to settle is that on an error partway through, the bytes already copied are dropped and -1 is returned. I also need to confirm that seek() still resets the part position correctly. A test should seek to offset 1, make one read with a 64-byte buffer, and expect the whole remaining body in that single read.